Taking a statistics snapshot still copies every reading whose file stamp changed or could not be taken. It also keeps a per-store map of what the last snapshot held. With very large stores this is wasted work and memory. A snapshot should share the readings the index already holds and copy none of them.

Today ReadingSnapshots::take keeps an m_known map for each store, keyed by entry name and holding the FileStamp and a shared CountedReading from the last snapshot. It reuses that reading only when the stamp is equal and modified is not -1. Otherwise it makes a fresh copy of the index's optional CountedReading. That needs a new map to be built on every call, plus the stamp edge case, all to avoid copies that would not be needed if the index held shared, immutable readings. Since a changed file gets a newly made reading anyway, I'll make IndexedReading::counted a shared_ptr<const CountedReading>, created in readEntry. The snapshot then just pushes that pointer. This drops m_known, the Known struct and the stamp check entirely. I'll also reserve space for the summed index sizes up front.

Callers that assign or test counted need a look. The search tests assign a value, so they have to wrap it in make_shared. Code that reads *entry.counted probably still works because the pointer dereferences the same way. Conflict copies and malformed entries are skipped as before. Tests should check that a snapshot's reading is the very pointer the index holds. They should also check that re-reading a file gives a new pointer while an older snapshot keeps its reading unchanged.